When a title ends and the next one starts while the user is typing into a text field of the player window, such as the search field or the playlist name field, the focus jumps to the grid of the play source. The letters typed after that land in the grid, where some of them (a, i, n, s, q) are list commands. Typing "Santana" can therefore set off commands partway through the word. A field the user has begun typing into should keep the focus when a new title starts. Play should go on, and an empty field should still hand the focus to the grid.

Today, when the play controller moves on to a new title, it calls focusList on the window, and the window gives the grid of the play source the focus at once through takeFocus. It does this unconditionally. The window's own set-focus handler does the same by going through focusList. So whenever a title starts, whatever widget had the keyboard loses it to the library grid, the found list or the playlist. Those grids treat single letters as commands. A user who is halfway through typing a search term or a playlist name then sees the rest of the word run commands, such as adding entries or stopping, instead of finishing the text.

My fix is to make focusList decline when the user is typing. The test for typing is that the application's focus widget is a QLineEdit inside this window and that it already holds some text. Checking only for a line edit would also swallow the case where the user merely clicked into an empty field. Existing behaviour, and probably the expectations of other tests, is that an empty field gives the focus to the grid, so I keep that by requiring non-empty text. The isAncestorOf check ensures that a field in some other window never blocks the grid focus here.

Playerlos_OnSetFocus should not be subject to this rule, because when the window itself receives focus it still means "give the grid the focus". I change it to call the grid's takeFocus directly rather than going through focusList, so it keeps its old meaning. One integration test relied on the double click implicitly moving the focus to the playlist before a field kept it. It needs an explicit takeFocus on eigeneliste before the double click, which mirrors what a real double click does.

In this test file, the random-play case that ends with the marks cleared now expects the focus to stay in "playname", because the user had typed there. It no longer expects the focus on mp3liste. I also add a parametrised suite for a title ending mid-typing. It starts play from the library, the found list or the playlist, clicks into either the search field or the name field, types "Sa", finishes the title and ticks, then types "ntana" into whatever has the focus.

The test pins down several things. The field reads "Santana" and still has the focus. The playlist count stays at three, so no letter was taken as an add command. Exactly two titles have played, so play went on and nothing else was triggered. The play source is unchanged. The found-list case first runs a search for "mp3" and asserts four hits, so that the fixture is known.